The network manager and the serial port each carry their own identical copy of the eventfd wake logic: writing a 1 to signal, and reading in a loop to drain. Move this into one shared place so both classes behave the same and future fixes land once.

Right now CNetManager::Wake returns early if wakeFd_ is negative. Otherwise it writes a uint64_t of 1 and ignores the result. DrainWake reads 8-byte counts in a loop until a read falls short, guarded by wakeFd_ >= 0. CSerialPort has the same code word for word. I want to pull this into a small comm/event_fd.h with SignalEventFd and DrainEventFd, both taking the fd. Each Wake and DrainWake then becomes a one-line call. I prefer free functions over a shared base class or a wrapper type because the two classes have nothing else in common, and wakeFd_ stays owned where it is.

The helpers must keep both behaviours exactly. An fd below zero is a no-op for both, the write result stays ignored, and drain stops on a short read or on EAGAIN. Draining only ends cleanly if the fd is non-blocking, which I probably still need to confirm where wakeFd_ is created. A test should cover three things: signalling a negative fd does nothing, a signal followed by a drain leaves the fd empty, and several signals drain in one call.